A thread's allocator cache still takes the pool lock on roads that should be purely per-thread. A thread whose small-block list runs empty takes a chain that another thread handed on. A thread hands its own surplus on. A thread resizes a block within its class or across classes. Each of these waits while any other thread holds the pool lock. Under contention this stalls otherwise independent threads. These roads should complete while another thread holds the pool lock. Damaged chains must still be reported and not followed, and the pool must stay consistent.

Today chains that are handed on between threads sit in per-class arrays on the pool record, `batches[k]` with a count in `batchCounts[k]`, and every reader and writer goes through `TarrockLockPool`. The tests do the same. `WaitingChains` locks the pool to read `batchCounts`, and the damaged-chain test locks it to pick the last batch's `head`. `ReturnBatches` walks every class under the lock and moves all waiting chains to the pool's lists. So the handover that is meant to keep blocks cached between threads still serialises on the one pool-wide lock. Any thread holding it, for a large allocation or a check, blocks every cache that needs a chain.

I want the handed-on chains kept in per-class slots, `smallChains[k]`, that a thread can fill and empty without the pool lock. Probably each slot is claimed or emptied with an atomic exchange. A lock-free slot array fits the need better than giving the chains their own smaller lock. A second lock would still make the cached road wait on another thread, and the point is that it never waits. Returning chains to the pool's lists stays a locked operation, because it touches the lists. It becomes `FreeSmallChain`, which handles one chain of a given class and length, stops at the first damaged block and reports false, leaving the rest lent out as before.

The tests have to follow the new layout. `WaitingChains` becomes a count of non-null slots for the class, read without the lock. A `NextChain` helper returns the first non-null slot, which is the chain the next thread with an empty list takes. The damaged-chain test uses it in place of the last batch entry, so it still corrupts the chain that will actually be consumed.

The new test has to pin down the lock-free claim directly. First I need chains waiting in the slots, not in the lists. Blocks freed by a thread that then ends go back to the pool's lists. So a holder thread allocates and frees 200 blocks of `kSize` and 200 of a second size (100) and then stays alive until the test lets it go. I assert at least two chains wait. Then the main thread takes the pool lock and a worker does the cached roads through `HeapMalloc`, `HeapRealloc` and `HeapFree`. It allocates 64 blocks, fills them, and grows each to `kSize + 3` within the same class. It then grows one to the other class, which must move it through its lists, and checks its contents survived. Finally it frees everything.

The main thread polls for the worker's flag for up to 3000 sleeps of 10 ms, records whether it finished, and only then unlocks. If a road waited for the lock, the flag stays false and the test fails with a clear message rather than hanging forever. One edge I have to respect is thread exit. When the worker's function returns, its cache gives chains back to the pool, and that needs the lock. The worker therefore sets `done` before it ends and is joined only after the unlock, so its teardown simply waits. The holder is released and joined afterwards for the same reason.

Lastly, `TarrockCheckPool` must still return 1 once everything has been returned. That confirms the slots and the lists agree and no block is lost or doubled between them. Variable blocks resized to their own size are part of the wanted behaviour, but this test exercises only small classes. Whether a separate check is needed for them still needs a look.